When Alt+Space opens the window menu on the main frame, the menu comes up in the platform's own light style. It should instead be drawn by the active skin, like the rest of the window: the skin's MAINMENU border is green, and its items sit on the dark MENUITEM face. Today the window menu is the one piece of the frame that breaks the skinned look. The GUI test should check that the menu is skinned, not only that it appears. It should also be able to save a screenshot of the open menu for demos.

The existing GUI test AltSpaceOpensTheWindowMenuAndMinimizeTakesTheWindowOffT… presses Alt+Space. It then waits for something viewable just below the caption icon, at window.x + 3, window.y + 3 + 16, using ViewableAt. That proves a menu opened but says nothing about how it looks. The platform menu is light, so a skinned menu should be easy to tell apart by its pixels. On the application side, TForm1's constructor registers the control and window classes and then reads the skin manager. Nothing there hooks the window menu into the skin's painting. I'll call InstallProviderMenus before RegisterSkinManagerClass, because the skin manager that gets read is what owns the menu painter.

For the test I need the menu's exact rectangle rather than a guess at its size. ViewableAt only reports whether some top-level window covers a point, so I'll add a sibling, ViewableAreaAt. It walks the root's children with XQueryTree and returns the area of the viewable window whose top-left corner is exactly at the given point. A menu popped up under the caption icon should be placed there. Requiring an exact corner match keeps it from grabbing the main window itself, which also covers that point. It frees the children list on every path except when XQueryTree itself fails.

With the area in hand, I sample two pixels at the vertical middle. The left edge, menu.x, should pass the existing Greenish check as the border. The horizontal centre should be dark, which I define as every channel below 90 in DarkMenuFace. The centre could fall on item text. Dark text on a light face would fail either way, and light text on the dark skin face is a risk I accept for now.

Painting may lag behind mapping, so I wait for both conditions with Within (10 seconds). After that I read the pixels again and assert on each one separately, printing the RGB values so a failure shows what was actually drawn. If PROJECT1_DEMO_DIR is set, the test shells out to ImageMagick's import to save the root window as main-window-menu.png. That needs cstdlib for getenv and system. Escape then closes the menu as before.